Every tolvan16ctl command that reads a .T16 preset must first load the file and then warn about values outside their ranges. Today each command does this itself. Some call the two steps inline, and the main command file keeps its own private helper for it. Because of this, one command could read a preset without warning about its values. The two-step sequence is also repeated in several places, and these copies can drift apart. Every command should read a preset the same way through one shared path. The one exception is `show --strict`, where a value out of range is already reported as an error.

Today the command file has a local `readPreset` wrapper. It calls `CliFiles::readPreset` and then `CliFiles::warnAboutValues`, and only `runCurve` uses it. `runShow` calls `CliFiles::readPreset` directly. It then runs `PresetImageProblems` under `--strict`, and in an else branch it calls `warnAboutValues`. The diff sides, the report command and `runPush` each repeat the same two calls inline. The behaviour is correct everywhere, but it is spread across files, and the local wrapper has the same name as the library function, which makes it easy to call the wrong one.

I'm moving the pairing into the library as `CliFiles::readPresetAndWarn`. Its header comment will say that this is how a command reads the preset it is given, and it will sit next to `readPreset`. After that the local wrapper goes, and each call site makes a single call. I keep plain `readPreset` as it is, because strict `show` needs a read with no warnings: under `--strict` an out-of-range value is the failure. Warning first and then failing would print the same problem twice. So `runShow` picks the plain read when strict and the warning read otherwise. The `PresetImageProblems` block then runs only under strict, and its error message stays as it is. I also considered a bool parameter on `readPreset`, but a named function reads more clearly at the call sites.

What stays fixed: a read failure still returns false, with `error` set and nothing written to err. Warnings go out only after a successful read. For a test, I'd check that `show` without `--strict` on an out-of-range preset prints a warning and succeeds. With `--strict`, the same preset should fail with the problems message and print no earlier warning. `curve`, `push`, `report` and the diff sides should warn exactly once.